When a run starts, it trusts whatever sits in the destination's folder for the program's records (_Paused), including the review files. If that folder is a link to somewhere else, the run should refuse to start and say why. If files there are links, pipes, hugely oversized, or otherwise not what the program writes, the run should leave them alone and warn. Nothing outside the destination may be touched through them.

Right now setUp starts filing, clears any begun shot, and then calls RunJournal::settle on the destination. settle treats the records and journals in _Paused as trustworthy and acts on them. So if _Paused is a link to a folder elsewhere, or a journal is a pipe, a link or a very large file, settling could end up following, waiting on, reading whole or truncating things the program never made. Settling is now taking a descriptor for the paused folder, but setUp still needs its own check before it gets that far.

I'll do the check in setUp, before settle runs. If the paused folder is not a real folder of its own, I end the run as refused with the reason, through endRefused, and return false. Otherwise I add warnings for every stray file of ours that I'm leaving alone to run.warnings and carry on. I'm not folding this into settle, because the refusal has to stop the run itself, not just settling. Tests should cover a linked _Paused, pipes, a large record and links inside _Paused, and confirm that nothing outside the destination changes.